Each calculation hands back its results as a bare positional list of texts, so tests and callers must remember which slot means what. Results should be named per calculation, while batch callers and scripts still receive the same ordered list and the fuzz harness still checks it.

The fuzz harness calls `function.run(args)` and reads `outcome.outputs`. It aborts if there are more outputs than `calculation.outputPatterns`. It also aborts if an Ok run has a different count, or if any output fails `hasPatternShape`. Once `RunOutcome` becomes a template over a named results struct, `RunOutcome::Kind` and `outputs` no longer exist at this level. The batch functions now return a `BatchOutcome`, an ordered list of texts in `results`. I'll bind that list to a const reference and use `isOk()` instead of comparing the kind by hand.

I considered checking the typed results directly, but the harness is generic over every batch function, so the ordered list is the right level. The invariants stay the same. A failed run should give only a prefix, because the batch layer stops at the first empty result. That keeps the pattern check per index meaningful. Tests should cover the batch order, for example the period calculation listing whole years first, and a failed coupon run giving just the current yield.